When a receipt is taken on the receipt screen, the amount still owed that gets stored for the order and in its receipt record is worked out from the rounded figures shown in the boxes. Those boxes show amounts to one decimal. An order of 100.04 with a deposit of 0.05 shows as 100.0 and 0.1, so with nothing received the stored debt comes out as 99.9 rather than 100.0. The stored debt should always come from the order's own stored amounts, so records agree with the order whatever the screen displays.

Today workorder::saveReceipt takes the received amount and also an owed figure from the caller. The receipt screen computes that figure from its text boxes, zzje and djje, and those boxes show one decimal. The rounding therefore ends up in 欠款 on the order and in the ywsk receipt row. Other callers pass workorder::owed(amount, received, deposit) or plain figures, with amounts they supply themselves, so the debt only matches the order if every caller passes the right figures. The cause is that the debt is an input, when the save already reads the order inside its unit of work.

I'll drop the owed parameter from saveReceipt. The save will compute the debt from the order's stored amount and deposit, as it reads them alongside the version check. I could instead feed the screen unrounded values, but that still leaves each caller able to get it wrong, and the order could change between loading and saving. Computing it where the version is checked keeps the stored debt consistent with the row being written.

Every caller has to lose the argument. That covers the screen, the work-order tests, the test in this file where another workstation takes 300, and the shop-building helper, whose receipt() no longer needs amount and deposit. The new test pins down the example. It registers 100.04 with a 0.05 deposit and checks that the boxes read 100.0 and 0.1. It enters 0 received, declines printing and checks the message 已经收款. Then it checks that 欠款 is 100.0 both on the order and in ywsk. The saveReceipt results, Saved or Changed, including Changed for an unknown number, should stay as they are.